While the flicker sigma test window is open, VerifyFFTCalArrays reports that the FFT tables are fine even when they are not. Anyone else who calls it gets a wrong answer. The verification should always give the real result. Only the check made before starting a flicker run should let the sigma test through, because that test measures raw samples.

Right now VerifyFFTCalArrays returns true when gbooFlickerSigmaTestOpen is set, even if it has built up a report about a bad last value or a non-monotonic array. That mixes two separate questions: whether the tables are valid, and whether a run may start. The exception only makes sense for the run gate. So I'm taking the flag out of VerifyFFTCalArrays and dropping its frmFlickerSigmaTest include. IsFFTCorrectionArrayLoaded will return true early when gbooFFTcalModeRunning or gbooFlickerSigmaTestOpen is set, with a comment saying the sigma test measures raw samples. The simpler alternative is to keep the early return inside the verifier. I'm not doing that because it hides a real fault from every other caller.

The test needs to pin down the new behaviour. With the sigma flag set, VerifyFFTCalArrays(0) now returns false and sends a second message to the sink. An unknown head still returns false. A separate test should check that the run gate passes while the sigma test is open.